The filter dialog opens as a parentless top-level window, so it shows up as its own taskbar entry and is not tied to the window that opened it. It should behave like a normal child dialog: stay off the taskbar and stay grouped with its caller.

Right now FrmFilter's private constructor passes nullptr to QDialog, and ShowForm builds the form with no owner before calling exec(). A modal dialog with no parent is a top-level window in its own right, which is why it gets a separate taskbar button and does not stay attached to the window that launched it. The fix is to give the dialog a parent. ShowForm is a static entry point that takes only a Picture, so there is no caller widget at hand. Changing its signature would touch every call site, so I'll use QApplication::activeWindow() as the owner instead. That needs the QApplication include.

The constructor becomes explicit FrmFilter(QWidget* owner), and the header changes with it. The leftover HourglassGuard forward declaration there looks unused, and I'll drop it. The edge case is that activeWindow() can return null, for example when no window has focus. In that case QDialog(nullptr) simply falls back to today's behaviour.

There is also an ownership detail. The dialog now has a Qt parent, yet unique_ptr still owns it. That is fine as long as the unique_ptr deletes the form before the parent goes away, since a QObject removes itself from its parent when it is destroyed. Because the form's lifetime is scoped to ShowForm, that should hold.

A test should check that the dialog's parent is the active window, that it gets no separate taskbar entry, and that it still opens when there is no active window.